The command-line front-end code (root, config, upgrade) shares namespaces with the library packages of the same name, so `skyherd::upgrade` and `skyherd::config` mix command wiring with core logic. Move the command layer under its own `cmd` namespace so the two stay distinct.

Today the entry point installs `ctx->upgradePrompt` by calling `upgrade::PromptUpgrade`, then builds the tree with `root::createRootCommand` and runs it with `root::run`. Those names resolve only because the command code lives directly in `skyherd::root`, `skyherd::upgrade` and `skyherd::config`. The last two are also the homes of the library code behind `pkg/upgrade` and `pkg/config`. I am moving the command code into `skyherd::cmd::root`, `skyherd::cmd::upgrade` and `skyherd::cmd::config`. That way a bare `upgrade::` or `config::` no longer mixes the command with the package.

In main I only change the qualifiers to `cmd::upgrade::PromptUpgrade`, `cmd::root::createRootCommand` and `cmd::root::run`. The lambda capture and the argv slicing stay as they are. The command files pull in the library namespace with a using-directive rather than qualifying every call. The root file now spells out `cmd::config::ConfigCmd` and `cmd::upgrade::UpgradeCmd`, and probably needs the same care elsewhere, like the switch to `credential::CredentialCmd`. A build plus a run of `upgrade` and `config set` should be enough to confirm that name lookup still picks the right functions.